The batch and record-keeping code sits in the command-line namespace and leans on command-line types, so it cannot be reused or tested without the command-line front end. The list of output files and the rules for when each one is written belong with the records and batch work, not with the CLI. I want those pieces to stand on their own, with the command-line layer depending on them and not the other way round. The help and manual text built from the output list must stay word for word the same.

This file builds the help text. The output folder, units, intervals, summarize and streams descriptions, and the output and sweep rules, all name files by asking the output list for an entry's name: `listed_output(Product::...)`, `output_list()` walked with `entries_written`, and `once_written(entry, OutputFolder::single_run)` in `output_rule`. All of this is called unqualified because the list, its `ListedOutput`, `Product` and `WrittenWhen` types, and the once-written check currently live in `quarvel::cli` alongside this file.

The trouble is on the batch side. The code that decides which files a run writes works from the CLI `Options`, includes `cli/interrupts.h` and sits in `quarvel::cli`. Its `written` switch and `DataFiles`, for example, take `Options`. The ensemble code calls `listed_output` from the same namespace. So the batch layer depends on the CLI. I am moving the output list into `records` (its header becomes `records/outputlist.h`) and the batch code into `quarvel::batch`, where it works from a `RunRequest` instead of `Options`. `OutputFolder` and `once_written` probably come along into `batch`.

That leaves this file naming things that are no longer in its namespace. One option is blanket `using namespace records;` and `using namespace batch;` inside `quarvel::cli`, which would compile with almost no edits. I prefer not to: it hides where the list comes from and invites name clashes later. Instead I will bring in only the three types the help code uses constantly, `ListedOutput`, `Product` and `WrittenWhen`, with using-declarations at the top of the namespace. The functions get explicit qualification: `records::output_list`, `records::listed_output`, `batch::once_written`, `batch::OutputFolder`. Then every call shows which layer it reaches into, and the lambdas and `entries_written` signature keep their short type names. The other CLI file that writes the manual page qualifies fully, `records::listed_output(records::Product::...)`, because it has no using-declarations, and that is fine.

Some edits are only layout. The longer qualified names push a few concatenations over the line width, so the summarize description and the `once_written` condition get rewrapped. The string pieces and their order must stay exactly as they are, or the help text drifts.

Other things have to move with this. The run driver now tells failures with `exit_status(failure.kind)` rather than a status carried on the failure. It also gains a `tell_notices` that prints batch notices as "note" or "warning" and skips notes under quiet. That suggests batch code no longer prints for itself and hands notices back instead. The driver now includes `cli/interrupts.h` itself. This file's includes still need a look: it should pull in `records/outputlist.h` and the batch outputs header directly, not rely on one of them arriving through another header. Anything else in `cli` that called `output_file_names`, `written` or the ensemble builder unqualified also needs checking.

A test should pin the help and manual text exactly as it is produced today: the units, intervals, summarize, output-rule and sweep-rule paragraphs, compared against stored text. A rename or a wrong `WrittenWhen` filter would show up there. It should also cover `output_rule` listing only the files `once_written` allows for a single run. A separate check that the batch library builds and links without any `cli` object would confirm the dependency now runs one way.